On the on-screen virtual keyboard, holding Bkspace deletes just one character, and only when the pointer is released. Erasing a long word takes one tap per character. Holding a key that has an auto-click timeout should start repeating its press once that timeout passes. When it is finally let go it should send nothing extra, so the user does not lose one more character than intended.

Today CVirtualKey sends its press only from onRelease. It sends only if the release falls within the key's area. Once the release path has found the enclosing CVirtualKeyboard by walking up the parents, it delivers the press to it. Nothing reacts while the key is held. I will move that delivery into its own send() so a second path can reuse it. I will hook the "auto-click" event, which the key presumably gets while held past its auto-click-timeout. That still needs a look at how the base view raises it. On each such event, if the key is still pushed and the pointer is still inside, it sends.

The tricky part is the release. If repeats have fired, a normal click on release would erase one extra character. So I will track m_repeated: onPress clears it, the repeat handler sets it, and onRelease sends only when it is a click and no repeat happened. Dragging off the key should pause repeats, since m_inside drops. A test should hold the backspace key and check that nothing is erased after 400 ms. It should then check the text does empty out while still held, and release.